The profile document engine is being rewritten for speed. It keeps the file's bytes in one buffer, indexes only section headers, keeps edits beside the text and serializes as pieces. Writes can also come as one batch that reads each touched section once.

That rewrite is easy to get subtly wrong. Today the fuzzer checks only the engine's own consistency: reads stay inside their buffer, writes read back, and a repeated write is a no-op. It never compares the engine with a simple reference.

I want the fuzzer to check that the engine's answers and its written bytes match a plain line-by-line model exactly, for writes applied one at a time and for the same writes applied as one batch. Without that check, a divergence in the fast path can corrupt users' files unnoticed.

The fuzz target parses the input file into a ProfileDocument, checks that Serialize gives back the same bytes, then probes reads. Each read has to stay inside its buffer, must not cut a two-byte character, and must hold no NUL. After that it runs the write script and checks each write's read-back and idempotence. All of these are properties of the engine alone. Now that the engine stores edits per section and can apply a batch in one pass, a mistake could still pass every one of them. Examples are a wrong insertion point for added lines, a stale header index, or a batch that reorders keys. So I want a differential oracle: a line model that parses the same file and implements Get, Set, Entries and Serialize the naive way.

The oracle has to reject the file exactly when the engine does. So after a successful engine parse I require the model parse to succeed as well. I also copy the freshly parsed document before any write touches it, because the write loop further down mutates doc and I need a clean starting point twice.

In the read-probe loop, each whole-buffer read also has to equal the model's read with the same empty default. Then I compare Entries element by element, on line, is_section, section, key, value and seen. That pins down the parse, not just the answers.

For writes I skip any that CheckWrite rejects, since both Set and Apply assume the write has already been checked. The accepted writes go into a batch. Each one is applied to the model and to a copy of the untouched document. After every step I require identical serialized bytes, and identical Gets for every probed key. The Get default there is "\x01" rather than empty, so that a missing key cannot look the same as an empty value.

At the end I apply the whole batch to another fresh copy. Its return value must equal the OR of the model's per-write results, and so must the per-write OR on the engine. Its bytes must equal the model's. One case to keep in mind: in a UTF-16 file, Apply skips writes that are not GBK. I need to check that the model's Set treats those the same way, or the batch comparison will fail on them.